The WAV file sink keeps only the last thing played. Each time the engine opens its sink, which happens whenever playback starts, the file is recreated and earlier audio is lost. The file should instead collect everything played during the sink's life, one piece after another, and stay readable.

Today WavFileSink::open builds a 16-bit stereo PcmFormat and calls m_writer.open on the path every time, and close calls m_writer.close. The engine opens and closes its sink around each piece it plays, so every new start recreates the file and throws away what came before. I want the writer opened once, at the first open, and kept open for the sink's lifetime. Later opens reuse it and only reset the block buffer and the flush counters. close should just flush so the header is brought up to date and a reader sees everything played so far.

One file has one sample rate. So I store the rate from the first open in a new m_sampleRate member, and if a later open asks for a different rate I return kErrorBadFormat. Resampling on the fly is not an option here. The class comment needs rewriting to describe this. A test should check that two open/write/close rounds produce one file holding both pieces, that the header is correct after each close, and that a mismatched rate is refused.